When a transfer fails, the message gives one French sentence naming the server, then the transfer library's own English text on the detail line. French-speaking users meet unexplained English there. The detail line should be in French too: what the library's code means, or the server's status line.

Today describe() builds a French sentence from the failure kind and host, then appends libraryText, which is curl's English message, as the detail. The header comment says as much. The English is useful for choosing the sentence, so I keep passing it in, but it should no longer reach the reader. The detail becomes either a French rendering of the library code, or the server's status line for an Http failure.

I declare libraryCodeInFrench(libraryCode) beside describe(). It takes the code name that codeName() produces, so codeName has to cover more codes, which the CODE macro now makes easy. Translating every code is not worth it. The rare ones fall back to "erreur CURLE_… de la bibliothèque de transfert". The fallback must also handle the "CURLcode n" text that codeName returns for unnamed codes; that still needs a check.

The test should pin down the French detail for each case: "délai d'attente dépassé" for the timeout, "certificat du serveur refusé" for both TLS cases, "trop de renvois" for the redirect chain, the status line for the 404, and "connexion au serveur impossible" for the unreachable port.